Changing the video password over the small window link is not visibly recorded in the log, or the log could expose the new password. The change should appear in the log with the password masked, so that the new password text never shows up in log output.

The test PasswordChangeCarriesOnlyTheVideoPassword already checks, for both accepted and rejected outcomes, that the request sent over the link carries only the video password. It says nothing about what gets logged while that happens. The handling code probably either logs nothing or logs the request as it arrives, and in the second case the new password would end up in plain text. I want the handler to log the change but write the password as "***". Dropping the log line altogether would also keep the secret out, but it would lose the trace of the change itself, so I prefer masking.

To check this in the test I wrap the whole loop in a model_test::LogCatcher. Afterwards I assert that the log contains "***" and does not contain "n3w,pass". The comma in that value matters. It catches a masking step that only hides part of the field, or one that splits the text on a delimiter and leaks the piece after it. Both outcomes run inside a single catcher, so the assertions cover the combined log from the two passes.